`kestra verify all` can only check the project's working libraries: those given with -lib, or otherwise every library in qvd.lib. The reference libraries listed in refqvd.lib cannot be swept the same way, even though several single-flow commands already accept -ref. Users want one batch run that verifies every part of the reference libraries. It should run only the flows that support reference libraries and skip the rest without reporting them as failures. The new option should be called -ref, to match the existing flows.

Today ParseAllArguments passes FlowWords::Parse a fixed set of boolean switches: -changed, -json and -process-per-job. It copies each into AllArguments. It also builds args.request with the project from -proj and the libraries and cells. Nothing in that request says which library set is meant, so the batch runner always works from qvd.lib. The cause is simply that the all-runner has no way to carry the reference choice through to each job.

I want -ref to be a fourth boolean switch. I'll set it on args.request.reference rather than as a top-level field like json or processPerJob. That is because it changes what each part's job does, not how the batch is run or reported. Every flow's part-words builder already receives a PartRequest. Packaging, for example, can check part.reference and return NotApplicable with NoReferenceRun("packaging") instead of running a job. Flows that support -ref can presumably forward it to their command words.

Other pieces still need a look. Library expansion has to read refqvd.lib when the flag is set and no -lib is given. PartRequest needs to carry reference from the all request into each part. Each flow's PartWords needs either to pass -ref or to mark itself not applicable. The usage text needs the switch, plus a note that flows without -ref support are not run. Tests should check three things: that -ref parses and sets reference, that packaging reports not-applicable under -ref, and that a -ref-capable flow gets -ref in its job words. The combination of -ref with explicit -lib also deserves a check.